When a chip's device ID does not match, naming the chip it belongs to means re-parsing every model's device ID string in the device file each time. The models' names and IDs should be parsed once when the device table loads and reused by every lookup. OperationControl should also take the selected model as read-only, because it never changes it.

Today `OperationControl::identified` handles a mismatched or absent ID by calling `identifyChip` with the whole `DeviceTable`, or with an empty one when none is set. `identifyChip` then goes through `modelWithDeviceId`, which runs `parseDeviceId` on every record's `deviceid`. For the match it found, it upper-cases the model name and parses the ID a second time. The window's Identify path does the same work. The table does not change between operations, so the parsing belongs where the table is loaded, in the program state's setter.

I will have the control hold a pointer to a pre-parsed list of name and optional ID pairs in table order, and fall back to an empty list when none is set. `identifyChip` keeps the rule "first model whose ID matches" by scanning that list. Records whose ID does not parse stay in the list with no ID, so their positions still line up with the table index used elsewhere.

While I'm here, `m_model` and the constructor parameter become const references. The control reads `Safety.deviceId` and passes the model to its `ScriptEngine` and to `identifyChip`, which already takes it as const.

The callers need updating: the window setup, the safety rig, and the identify text tests. Tests should pin that a wrong ID still names the same first matching model and gives the same mask as before.